The image-bytes-to-pixbuf decoding in the GTK tray icon code is private to that file, so other GTK UI code that needs to turn encoded image bytes into a GdkPixbuf would have to copy it. Make this decoding shareable, with behaviour unchanged for the tray icon.

Right now the tray icon file defines PixbufFromBytes in its anonymous namespace, inside the block where GtkStatusIcon deprecation warnings are ignored. It returns nullptr for empty input. Otherwise it feeds the bytes to a GdkPixbufLoader and, if both write and close succeed, refs and returns the loader's pixbuf. On failure it still closes the loader. Either way it unrefs the loader. Because the function is file-local, any other GTK UI piece that needs the same conversion would end up duplicating it.

I'm moving it into an internal header in the same UI directory, under a detail namespace. I keep the exact semantics: the caller owns the returned reference, it returns nullptr on empty or undecodable input, and the loader is always closed. A using-declaration keeps the existing call sites in the tray code untouched. I could instead expose the function in the public TrayIcon header, but that would leak GTK types to non-GTK consumers; an internal header avoids that. The function needs no deprecated API, so it does not have to sit inside the deprecation-ignore block. The new header, and probably a matching source file, still has to be created and added to the build. A test should pin down three cases: empty input gives null, garbage bytes give null, and a valid PNG gives a pixbuf the caller can unref.